Parsing a problem's expressions is slow for the commonest case: most texts are a single plain number such as "12", " 12.5 ", ".5" or "12.". Yet each one sets up a full parser, runs the bar pre-pass and descends through every operator level just to reach one literal. Lone strings and TRUE/FALSE take the same long route. I want these texts handled much more cheaply. The result must be identical to the parser's: the same tree, markup, formatted text and exact double. Any text that is not such a literal, and every error, must still come out exactly as the parser gives it today.

Today `Execute` always calls `OrExpression`, which passes through every precedence level before it reaches `Literal`. A text like "12" therefore pays for the whole descent. On top of that, each `TTDXExpression::Parse` builds a `TTDXExprParserX`, sets up its problem and raw-value options, and runs `PrepareAbsBars`, even when the text is one number. `NumberLiteral` builds the literal in two near-identical branches. The float branch drops a trailing point before it calls `ParseNumberText` and `MakeFormattedNumber`. The small cost in `unquote` is that it builds a doubled-quote `QString` and calls replace every time, even when no doubled quote is present.

I'll attack this at two levels. Inside the parser, when the lookahead is integer, float, string, TRUE or FALSE and the next token is the end of the text, `Execute` goes straight to `Literal`. To see that next token without consuming anything, I copy the scanner and scan once on the copy. The copy is the base `TTDXExprParserScanner`. That should be enough, because after a literal the only token that matters is the end of the text, and both scanner kinds read that alike. Outside the parser, I add a free function that takes a text which is exactly one number token and returns the same literal, with no parser at all. `TTDXExpression::Parse` tries it first.

I considered writing my own number recogniser, but that risks disagreeing with the scanner about where a token ends and what whitespace counts. So the shortcut uses the real scanner: load it, scan one token, require integer_ or float_, then require EOF. Building the literal moves into one helper, which both `NumberLiteral` and the shortcut call, so the chopped trailing point and the formatting cannot drift apart. Before loading any scanner, a cheap check rejects most non-numbers. It skips spaces and characters 9 to 13, then asks for a digit or '.' as the first character. Texts longer than `MaxSourceLength` return nothing, so the parser still reports its too-long error.

Edge cases matter here. "-5", "1e5", "1,000", "12 13", "(5)" and "x" must return nothing and fall through to the parser. "." and a digit string too long for a double are different: they scan as number tokens, so `ParseNumberText` raises there. The error must match the parser's, which it should, because the parser hits the same call. Whatever the scanner treats as the end of the text, such as an embedded NUL, applies equally to both paths. Skipping `PrepareAbsBars` is harmless, since a lone number token cannot contain a bar.

In `TTDXExpression::Parse`, the scope guard that clears `m_substituted` must be set before the shortcut runs. Otherwise a number that raises would leave stale state behind. It gets dismissed just before the shortcut's tree is stored. The `unquote` tweak only replaces when a doubled quote is actually present.

Tests should pin several things. For each shortcut text, the debug text, markup, formatted text and the double's bit pattern must equal the parser's. A list of parser-only texts must come back empty. The errors for "." and an oversized number must match the parser's. Each lone literal, with and without a problem host, must give the same outcome as the same literal in parentheses, which takes the full descent. A fuzzer check comparing the shortcut against `ParseExpression` would also catch drift.